A damaged-frame report (FAIL 0xFFF0) whose argument is 0 is only ever matched to the request currently being waited for. A write sent without waiting that gets such a report is never sent again, and the report is silently dropped. Worse, a report with argument 0 can still be matched to the waited-for request after other replies have come in, so it may not really be about that frame. An argument-0 report should belong to the request sent last, and only while no reply has arrived since that send. Otherwise it should repeat nothing and reach the channel's next PassThruGetLastError. Separately, the transmit thread needs a learned reply bound and a call limited by an absolute deadline.

Today CanBelong takes an `armed` flag. Offer passes false for every kept place and true only for the armed request. So a damaged-frame FAIL with argument 0 can only ever go to m_command/m_argument. A place from SendUnwaited never matches it, even when that write was the very frame the report is about. The resend branch in Offer for unwaited places then fires only for reports that name the command. An argument-0 report after an unwaited write falls through to the "answers no request: dropped" log, and nobody learns of it. The opposite mistake is possible too. If a reply for some earlier place arrives between the armed send and the CRC report, "the frame just sent" is no longer clearly the armed one, yet it is still sent again.

I will make the rule "sent last and unanswered since". Each send gets a sequence number from a new NoteSend, which also clears m_repliedSinceSend. This covers the armed send in TransactInTurn, the unwaited send, and a resend. Any reply offered, claimed or not, sets m_repliedSinceSend. CanBelong's argument becomes `sentLast`, computed by a SentLast(seq) helper, which I expect to compare against m_lastSend and the flag. Places inherit the armed request's sequence when the wait ends and they are kept, so a request that timed out right after its send still qualifies. I prefer this to keeping the old armed-only rule and adding a special case for unwaited writes. The sequence rule handles both in one place and refuses the ambiguous case instead of guessing.

A damaged-frame report that fits nobody now goes to the failure sink with an empty request and unwaited set. It uses its own text or kCrcErrorText, so the channel's next PassThruGetLastError carries it. It still counts in m_unclaimed, and the sink is called outside the lock. I split that into DropUnclaimed and move the resend body into Resend, so Offer stays readable. Resend has to call NoteSend too, because the repeat is now the frame sent last. The header comment and the FailureSink comment must describe the new rule.

While touching the send bookkeeping, I also record when each request went out. Only a reply to a request sent once is a real round trip. A repeat's reply would measure from the wrong send. So places carry `sends` (1 on the first try, 2 for a repeat from CallInTurn), and the armed request carries m_armedFirst. Both feed m_pLink->Replies().Note, and ReplyBoundMs exposes the bound, or CReplyBound::kFloorMs with no link. The CAN channel's transmit thread uses that bound and needs a call limited by its caller's deadline. So CallFrom's body becomes CallBy(deadline, …), with CallFrom computing since + kKeepPlaceMs + timeoutMs and a new CallUntil passing its deadline and kNoCommand. The refusal check moves into CallBy so both paths keep it.

Edge cases need care. If resetting m_repliedSinceSend before the resend's send would race with a late reply, the late reply simply sets it again, which is the conservative outcome. A failed Resend still erases the place and reports kCrcErrorText to the sink as before. Round-trip notes must not come from resent places, since their sends count exceeds 1.

Tests should pin down several behaviours. An unwaited write followed by an argument-0 report is sent again. The same report after an intervening reply repeats nothing, reaches the sink with an empty request and raises Unclaimed. An armed request's argument-0 report still triggers a repeat when nothing came in between. A report naming a command behaves as before. The reply bound grows from first-send replies but not from repeats. CallUntil gives up at its deadline while earlier requests hold the turn.